Loading an advanced settings file copies the throttle calibration range min and max into their edit boxes exactly as the file has them. Those boxes only take up to five digits when typed into, but a file can set them to anything, including a carriage return or a ':'. The next save then writes a file whose later keys are shifted when it is read back. A range value the box would not accept should be left empty and named in a warning, with the control characters shown readably. The rest of the file should still load, and the status should still ask the user to send.

Today FinishSettingsLoad enables both range edits and calls setText with range.min and range.max unchanged, whatever ApplySettingsValue gathered from the file. That is why the existing ApplySettings test expects RangeMin to read "nonsense". A line such as "THROTTLE CALIBRATION RANGE:  1\r2-2000" puts "1\r2" into RangeMin. The user could never type that, and writing it back out breaks the line structure of the saved file. The cause is that the load path skips the input rule the edits enforce. The fix is to check each range text against that same rule, which is probably the number-edit rule in base/InputRules, when filling the control.

I could strip the non-digits and keep "12", but that would quietly invent a value the file never held. I could refuse the whole file, but that throws away every good key because of one bad one. So a text that fails the rule clears its edit to "" and is recorded with a readable name: "THROTTLE CALIBRATION RANGE MIN(LOW)" or "MAX(HIGH)". FinishSettingsLoad and ApplySettingsFile return the refused list. LoadAdvancedSettings then shows one box starting "Settings File Value Refused - \n" with the name, a ':', two spaces and the text, with the CR rendered as '?'. The outcome stays Loaded and the status stays kSettingsLoadedStatus. The enabling and disabling of the edits for the calibration mode stays as it is, and the header comment of LoadAdvancedSettings needs to say that refused values are left out and named. The rule probably has to accept an empty text, so a file without a range key raises no warning. That still needs a look.

For tests, the old ApplySettings expectation becomes "" because the edit takes digits only. A new load test writes a range of "1\r2-2000". It should check that RangeMin ends up empty while RangeMax keeps "2000", that exactly one prompt appears with the exact text ending in "1?2", and that the status line still says settings were loaded.